The archive search now covers documents filed only inside folders, at any depth, as the link assistant and the media window file them. The menu bar tests still treat an archive that holds just an empty folder as "something to search", so they no longer describe what the search menu should offer. They should say so plainly. An archive whose only document sits inside a folder counts as searchable. An archive with nothing but empty folders does not, and its search scope must not appear or open the prompt. This keeps the menu honest about what a search can find.

In TheSearchMenuOffersTheScopesThatHoldAtItsOpening, the ArchivesFolder case only calls root->AddFolder(0, "Dossier") and adds no document. That made sense while the archive search looked only at the root's own documents. Now documents inside folders are searched too, so the fixture should mirror how the link assistant files things: a folder with a document in it. I'll keep ArchivesFolder for that shape and add an ArchivesEmptyFolders value for an archive of empty folders alone. In the setup, both values add the folder, and only ArchivesFolder also puts document 2001 into root->Folder(0). A comment at the enum explains the two shapes.

The new row pins down the edge case. It is width 100, not selected, one list entry, sources hidden and empty folders, and it expects only the encyclopedia scope at 10. Any entry for the document scope or an archives scope would mean an empty folder is still being taken as content. I'm not changing the existing expectations for ArchivesFolder. If the menu code counted only root documents, that row would break, and that is the point.

SearchChoicesSwitchSectionsOrOpenThePromptOnlyWhenThereIsOne needs the same treatment. It currently adds a folder only when archivesHoldSomething is true, so "something" there is an empty folder. Instead I'll always add the folder after Clear and put document 2001 into it only when archivesHoldSomething holds. That way the "nothing" side of each choice runs with an empty folder present, and the test checks that the prompt stays hidden for it (prompt->isVisible() equal to scope != 0). Whether the menu's check for archive contents already walks nested folders still needs a look in the menu bar code. These tests will show it either way.